The POR block writer can assemble records in memory, but nothing lets that buffer be handed to Windows APIs that want a global memory handle, such as clipboard or drag-and-drop transfer. Callers need a way to get the written records, including the zero padding after them, as a fresh, unlocked, shareable global memory block that the caller owns. An empty writer should give nothing back. The writer must stay usable afterwards. A test should show that a reader parses such a block correctly.

Today PorBlockWriter keeps its records in a byte vector. Data() covers the written bytes, and Storage() covers those bytes plus the zero bytes after them, rounded to a whole number of growth steps. The reader stops when it meets a bad type. No end record is written, so the zero tail is what ends the stream, and any block handed out has to include it. I'll make the new method const and allocate the full storage size, not just m_size. GMEM_ZEROINIT makes the tail zero without copying it. GMEM_MOVEABLE and GMEM_SHARE match what clipboard-style consumers probably expect.

For edge cases: with nothing written, m_size is 0 and I return null rather than a block of only zeros. If allocation fails I also return null. Once the data is copied in, I unlock the block so that it passes to the caller with a lock count of zero, because receivers usually lock it themselves. The caller owns the block and frees it. The writer's vector is untouched, so appending can continue and a second call gives an equal copy. The header needs a comment stating all of this. The implementation needs the global memory wrapper header. I'm also tidying the wording of nearby record-list comments.

The test should check six things. An empty writer yields null. After a header and a line, the block size equals the storage size, 4096 here. The lock-flag count is zero. Then, under a lock, the leading bytes should equal Data() and a PorBlockReader should read the header, then the line with end y of 4, then stop with BadType on the zeros. GlobalFree should return null. A second block should match Storage() byte for byte.